The convergence test records each heard event in a set, so it cannot tell whether a replica's notifiees heard a change once or several times. The test should show that the replica hears nothing more often than the source. This matters because redundant notifications would otherwise go unnoticed.

Today `Events` is a `std::set<std::string>`. `Heard::take` and `diff` insert paths into it, so repeats collapse into one entry. The convergence check can then only say that the replica heard a subset of what the source heard, never how often. I am turning `Events` into a map from event to count and changing every insert into an increment. A text arriving in several pieces must count once, so only the piece at offset zero counts. `set` keeps counting on its own.

The helper `heardOrBelow` also has to change. Its "is in events" half is now a count lookup that callers should do themselves. So I am narrowing it to `below`, which asks only whether `e` lies under a created or deleted child, not counting `e` itself. Callers need a look to combine the two. The test should compare counts, replica against source, and fail when the replica's count exceeds the source's.